When the journal file cannot be written, `set` still writes to the drive and warns once that changes are not recorded, but it then exits 0. A script or operator cannot tell that run from a fully recorded one. The write should still go out, and the warning should still appear only once. The command should also say plainly that the write reached the drive but was not journalled, and it should end as a failure.

Today, when the journal file exists but is not a journal, the command keeps the file's bytes and performs the write. It prints the value and reports "changes are not recorded" once on stderr, then returns 0. The problem is that exit code. An unrecorded change is a failed outcome for anyone relying on the journal, so success is the wrong answer. I don't want to make the journal stop the write, though. The rule stays that a journal that cannot be written stops no write, and refusing the write afterwards would also leave the drive and the user out of step. So the write goes ahead and the command returns 1. It also gives a second, distinct line, "the write went out, but the journal did not record it", which tells the user the drive did change and the missing piece is only the record. I still need to look at where the runner learns that the journal add failed and carry that into the return code, without printing either message twice.

The test should run `set` with `--english` so the wording it checks is the English text. It should check exit code 1, that stdout still starts with the written value, and that each of the two messages appears exactly once. A following `get` should show the drive holds 12.50, and the junk file should still contain exactly "not a journal".